There is no way today to learn how many bytes the PDI import has read from its source files across the whole process. The open count is available, but it says nothing about how much data each opening pulls in. When looking at how costly an import run is (for example, whether reading the page tree or reading a file again touches far more of it than needed), we need a process-wide total of the bytes read from sources. It should cover both parsing and copying of stream data, and it should be available through the public C API next to the open count.

SourceFileInput already counts the bytes it reads into parsedBytes_. It does so in both paths of read(), the buffered fast path and the loop that fills the buffer, and also in findAndSkipNextEOL. But that count skips everything read while copying_ is nonzero, and it belongs to one source only. Nothing adds up reads across sources, and nothing counts the copy reads at all. So I need a second per-source counter, readBytes_, that every read path increments whatever copying_ says. In findAndSkipNextEOL I restructure the condition so that offset_ > start gates both counters, and only parsedBytes_ still depends on copying_.

For the global total, the obvious move is to add to a process-wide atomic inside read(). But qpdf makes huge numbers of tiny reads, and an atomic add on every one of them would cost something on the hot path. Instead, each source keeps its own plain counter and a countedBytes_ mark. A private countReadBytes() pushes only the difference since the last push into a file-local std::atomic<unsigned long long>. I call it when the source lets go of its file: in release() when holds_ drops to zero, just before IdleFiles::park, and in the destructor. A later push after more reads then adds only the new bytes, so nothing is counted twice. The trade-off is that the total lags behind reads made while a source is still held. The header comment on allReadBytes() should say so, so callers know the figure is complete only once sources have released.

On the public side, a static SourceFileInput::allReadBytes() loads the atomic. PDF_get_pdi_read_bytes() returns it as long long, next to PDF_get_pdi_open_count(), and that file needs to include SourceFileInput.h.

A test should open a source, read some bytes through read() and findAndSkipNextEOL, and release it. The global total should then grow by exactly the bytes read. Holding and releasing again with more reads should add only the new bytes. Destroying the source without any further reads should add nothing more. Reads made under CopyingData must show up in the total but not in parsedBytes().